When data is flushed, every pending slot is copied into a scratch buffer before it goes to the file, even when the slot has no neighbour to join with and the copy gains nothing. Saves that touch scattered records pay for a copy and buffer growth on each slot. I want a slot that stands alone written straight from where it is already held. Neighbouring slots should still go out together in one write, with the same size cap, address order and error reporting as today, so file contents and the header-first rule stay unchanged.

In flushData, once the header with the new counter is queued, the code walks pendingSlots in address order and appends each slot's bytes to one run vector. It flushes that vector through writeRun when the next slot does not start where the run ends, or when the run has already reached kSlotRunBytes. So every slot, including an isolated one, costs a copy into the vector, and the write always comes from the vector. Merging neighbours is the point of the buffer. Copying a slot that has no neighbour is wasted work.

I will scan ahead first, then decide. From the current entry I advance an end iterator while the next key equals the running end offset and end minus start is still below kSlotRunBytes. If the run holds only the first entry, I write its bytes in place. Otherwise I clear the reused vector, concatenate the range, and write that. The comparison stays the same as now: a slot is added while the run is under the cap, so a run can go past the cap by at most one slot, as it already does. Moving the write checks into a small lambda that takes pointer, length and offset keeps the SeekFailed, write-failure and short-count (MDK_E_EOF) handling in one place for both paths. The trailing flush after the loop goes away, because each run is written as soon as it is found. This needs std::next, hence iterator, and vector included explicitly.

Tests should check the file bytes and how writes are split. A lone slot gives one write at its offset. Adjacent slots give one combined write. A gap splits the runs. A long chain of adjacent slots splits at the cap with the same boundaries as before. A short write still raises MDK_E_EOF, and pendingSlots is empty afterwards.